Filling a file that already exists, such as an empty file created to reserve a name, goes through a truncating write. On ext4 that forces a write-out to disk when the file is closed. We want a way to replace a file's contents that leaves the same bytes without paying for that write-out.

Today WriteFile opens with create-or-truncate and writes `data`. When the target already exists, for instance an empty file made to reserve a name, the open truncates it to nothing. ext4 then writes such a file out to disk as soon as it is closed, which is costly for what should be a plain fill. WriteFileAtomic is no help, because it goes through a temporary file and a rename. I want a third entry point, declared next to WriteFile, that opens without O_TRUNC, creating the file with `mode` when it is missing. It first sets the length to data.size() with ftruncate and then writes from the start. An empty file grows, a longer one is cut, and neither is ever truncated to zero.

The ordering matters. Setting the length before the write means leftover tail bytes cannot survive when the new data is shorter. Errors should read "open <path>: ..." and "truncate <path>: ...", or carry FileSink's write or close error, and I will document that in the header. Tests should cover a missing file, an empty file, longer old content, shorter old content, and empty new data. Each case must end with exactly the new bytes and mode 0600. A path under a missing folder must fail with a message that starts with "open ".